When the host quits the app while guests still owe their recording files, the app just tears down. The guests' uploads are cut off, and nobody is told what was lost. Quitting should work like ending the call from the studio. It should first wait for the guests' files in a window that says so and shows how far each guest's upload has come. The window should offer "Завершить сейчас" to give up on the rest. Afterwards the call should record whose files did not arrive, since those files stay with their guests.

Today the app's destructor stops answering, disconnects the deferred starts, runs finishRecording and then resets the menu links, scenes and sources. Nothing in that sequence deals with a call being hosted. Studio::endCall already knows how to wait: if the host session has guests owing files and the call is not already ending, waitForGuestFiles sets the call ending, shows kWaitingForGuestFiles as the status and returns. The call then finishes by itself once guestsOwingFilesChanged fires, and a second endCall ends it at once. The quit path never takes advantage of that, so the files in flight are lost when the window closes.

I'll add a finishCall step that the destructor runs right after finishRecording. It only acts when the role is host and the session is a HostSession. If the call is not already ending, I first call publishFilesDue so the owed count is current. If nobody owes anything I return and let the ordinary teardown say goodbye. Otherwise I call studio_->endCall() to enter the wait. I drop my shared_ptr to the host before waiting, because ending the call may release the session. If the role has already left host by then, there is nothing to wait for.

For the wait I mirror finishRecording's loop rather than QMessageBox::exec. What ends the wait is the call's role, not the dialog's result, and the call can finish by itself when the files arrive. So I show a non-modal box and pump events until the role is no longer host. However the box is finished (the button, Esc, or its close button), a connection calls endCall again, which ends the call immediately. I disconnect that handler before hiding the box, so the hide cannot trigger a second end. The informative text lists each non-host guest that has uploadProgress, using CallTexts::receivingText, and it refreshes on rosterChanged. The guests' names are their own input, so I escape each line and join the lines with br inside a paragraph. Rich text is used only for the line breaks, while the main text stays plain. For the tests I keep a guestFilesWait_ pointer to the box and log the start and end of the wait through NetLog.

Studio needs some supporting changes. The waiting status must hold for the whole wait, even while chunks and the guests' mic switches change the roster, so I replace setStatus with a held status. Before tearing down, endCall should publish a missing-files notice naming the folder and the guests whose files did not arrive. Options for the silence and rejoin timeouts let a test keep a silent guest around long enough. A guest whose host has ended should also clear its roster. I still need to check that CallTexts really provides kEndNow and receivingText in the form I expect.

The test should host with two guests, record, stop, and then call finishCall. Anna uploads once the box is visible, and Boris never sends anything. Once Anna's file exists, "Завершить сейчас" is clicked. The test should then check that the box showed the waiting text, that Anna's file arrived, and that the missing-files notice names only Boris. A separate test should check that the status stays the waiting text until the call ends by itself.